When the program runs against the simulated board, the console and plot window titles look exactly as they do with real hardware. A user can't tell at a glance whether they are driving an actual eval board or the simulator. Both titles should say so, with a " (simulated)"-style mark at the end, whenever the simulated board is in use.

Today plotWindowTitle and consoleTitle build "model Eval Board[ Console] - port - baseName" from only the port, the target device and the config base name. updateTitles passes those three on, so nothing about the board choice reaches the titles. The command line knows the choice, but the title code never learns it. I'll add a bool simulated to all three functions and append the shared mark string to the end of both titles. I'm passing it explicitly rather than reading some global, so the titles stay pure functions of their inputs and stay easy to test with MemoryConsole and MemoryPlotSurface.

Every caller has to change. The main loop's per-pass refresh and the board menu's updateTitles hook will pass a flag carried on MainLoopDevices and set from cl.board. The early console title set before the main loop starts also needs the mark. The existing title tests pass false, and they still need to match the old strings exactly. A new test should check that with simulated true, both the console and plot titles end in " (simulated)". The end-to-end X and tmux tests that look up titles must expect the suffix.